Three navigation problems in the plot window. Holding Alt while turning the mouse wheel does not zoom under X11, because the turn arrives as horizontal scrolling. If the mouse button release goes missing during a pan, for instance because a modal box opens mid-drag or the release lands in another window, the view keeps panning with no button held. And Ctrl+0 is recognised by comparing the key's native code with the X11/Wayland value, which is wrong on platforms whose native codes mean something else. Zoom, pan and reset should behave the same whatever modifier or platform is involved.

Today wheelEvent passes only angleDelta().y() to MouseWheel. Under X11, Qt reports a vertical wheel as a horizontal delta while Alt is held, so y is 0 and Alt+wheel does nothing. Alt plays no part in zooming. So when Alt is held and the y delta is zero, I take the x delta as the turn and still pass the modifiers unchanged. One case to watch: a real horizontal scroll with Alt held would also zoom. I accept that, since the view has no horizontal-wheel behaviour of its own here.

For panning, LeftDown sets dragging and calls grabMouse, and LeftUp releases the grab only if dragging was set. If the release never arrives, dragging stays true and every later move drags the view, and the explicit grab is left hanging too. Qt already delivers moves and the release to the pressed window while the button is held, so the explicit grab adds nothing. I drop grabMouse and releaseMouse, and LeftUp simply clears dragging. In mouseMoveEvent, a move that arrives while dragging is set but the left button is not in event->buttons() ends the pan and returns early, before any view movement. This recovers from the lost release the first time the pointer moves. I need to check that nothing else relies on the grab, for example the input field at the top, which LeftDown already excludes through InputHeight.

For Ctrl+0, the local IsMainKeyboardZero compares nativeScanCode against 19 whenever it is non-zero. That code only means the number row's 0 under xcb and Wayland. On other platforms a non-zero native code is something else, so Ctrl+0 could stop resetting the view there. I move the check into its own unit, IsNumberRowZero in number_row_zero.h, which takes the event and QGuiApplication::platformName(). It can trust the key code only on X11/Wayland and fall back to the Qt key elsewhere, while still rejecting the keypad modifier. Passing the platform name in keeps it testable without a real platform.

Since that logic leaves this file, the Ctrl+Shift+0 key-code test in the navigation suite goes too. Its cases should reappear against the helper for each platform name: shifted ")" with code 19 resets, plain 0 resets, the keypad's code 90 does not, and code 18 does not. The case that was broken needs its own test: a non-X11 platform with an unrelated native code must still reset on Key_0. The navigation tests should add a case for Alt with only an x delta zooming, and another for a move without the left button after a press, which should clear dragging and leave the offset alone.